The fuzz harness for building zcode banks checks only the bank range and the round trip: a zcode.rom written from program.lis must read back to the same bytes without program.lis. Nothing checks that the banks built from program.lis hold the words the listing gives. A parser that reads words wrongly, but consistently, passes the round trip unnoticed. For a program.lis of plain lines, the harness should compare the bank bytes with the words the target itself would read, for each bank mode and checksum setting.

Today the harness takes the first byte as selector bits: bank mode, checksum flag, the input file, and bank placement. It runs the read and fails if the banks end before they start or span more than 40000 bytes. It stops on the fallback path, and otherwise commits outputs so the zcode.rom round trip can be compared. The round trip only shows that writing and reading agree with each other. It says nothing about whether program.lis was read correctly in the first place, so a wrong word would just travel through unnoticed.

I mean to add an independent model of the listing, probably in a shared header beside the other models, that returns the expected words. I give it the bank size, 64 for mode 1 and 128 otherwise, and the checksum flag. When the listing is something other than plain lines, the model returns nothing, and the check is skipped rather than guessed at. When it does return words, the byte span must be exactly four times the word count. Each word is assembled big-endian from four bytes and must equal the model's word. Either mismatch breaks with its own message.

The check belongs after the fallback return and before commit_outputs, so it only sees banks read from the listing. I should confirm that it also only runs when the input is program.lis and not zcode.rom: the model's plain-lines rule probably rejects ROM content, but that needs a look. A test should pin down the word count for both bank sizes, a checksum listing, and byte order.